The simulated device node used in tests answers four-character-code and number attribute queries, but it cannot answer buffer attribute queries. Code under test that reads a byte buffer attribute from the device node, and then returns it, cannot be exercised against the simulation. I want tests to be able to seed a byte buffer for an attribute and have the simulated node hand it out the way the real interface does. Tests should also be able to check that every buffer handed out is freed again, so leaks show up as failures.

Today tSimDeviceNode keeps two maps, _codes and _numbers. Its getFourCharacterCode and getNumber overrides go through a shared answer helper. Nothing covers getBuffer or freeBuffer from iDeviceNode. The new AO primitives take a device from their resources and probably need to read buffer attributes, so tests built on the sim node need that path. I add a setter that takes a std::vector<uint8_t> by value and moves it into a third map keyed by attribute. I also extend the header comment with an example of its use.

For getBuffer I return a fresh heap copy on every call rather than a pointer into the stored vector. Handing out the vector's data would let a missing freeBuffer go unnoticed. It would also go stale if a test reset the buffer. With a copy, freeBuffer does a real delete[]. I keep a _liveBuffers counter that goes up on each handout and down on each free, and expose it through liveBuffers() so a test can assert it is zero at teardown.

On edge cases: an unknown attribute returns nullptr without touching the count. The size out-parameter is optional, so I check it for null. The status pointer goes unused here, and I still need to decide whether a missing attribute should set a status the way answer does for the other maps. An empty vector still yields a zero-length array that must be freed. A test should seed a buffer, read it twice, check the size and contents, free both copies, and see the live count go 2 and back to 0. The header also needs <vector> and <algorithm>.